When the CLI runs without Landlock (for example with CLIPWELL_WITHOUT_LANDLOCK=1), confinement rests on the granted folder handles alone. If the target folder is moved out of the granted folder while an export is running, the export still finishes and puts its file into that folder, which now lies outside the grant. This should not happen. An export whose target folder leaves the grant mid-run should write nothing there and should fail with a message saying the folder was moved out of the granted folder. This holds for a single output file and for split exports alike.

Today CWExportSession::finish, on a completed status with no error, goes straight to moveWorkingFileToTarget and names the finished file in the folder it holds as folderFd_. Nothing checks that this folder still lies beneath the granted one. With Landlock the kernel would refuse a write outside the grant. Without it, a rename of the target folder during the export carries the held descriptor along, and the output lands outside.

The fix is to remember the granted folder's identity (device and inode from fstat on granted.handle()) once, in confine, on the main thread before any export. Then, just before the final move, I walk up from folderFd_ by ".." until I either meet that identity or reach the root, where ".." is the folder itself. Comparing by path would be wrong, because the names are exactly what moves, so identity is the only honest test. I cap the walk at 4096 levels and treat any openat or fstat failure as "not beneath". When no ancestor was ever set, the check passes, so exports outside the CLI's confinement behave as before. A failed check turns the status into CWExportStatusFailed with EACCES and the "was moved out of the granted folder" text. It has to happen before the move, so nothing gets named at all. The header comment should describe the new static.

The test runs both the -o and --split-export cases with Landlock off. It waits for the first "progress" line, stops the process with SIGSTOP, renames granted/target out of the grant, and resumes it. Then it expects exit status 1, the message in the output, and an empty moved-out folder.